After the server comes back from an outage, the scheduler asks again for files from the 10:27 minute even though it already has them. Every file should be requested once. The only exception is the current minute, which is polled until both its files arrive. Duplicate requests waste server work and hide real catch-up bugs.

The reconnect test counts how many times the fake server was asked for each stored name. It already checks that every fetched file matches the server's content. But it excuses both the _1027 and _1030 names from the once-only check. So the test now accepts a second request for 10:27. That is probably because the catch-up after reconnect re-queues that minute whether or not its files are already in. I want the scheduler to ask only for what is actually missing, and I want the test to stop tolerating the repeat.

The _1030 exemption has to stay. That is the current minute, and the clock pass asks for it every 100 ms until both its buy and sell files are in, so repeats there are intended. I'll rewrite the comment to say exactly that. Then the loop asserts a count of 1 for every other key, including _1027. Alongside this, the follow tool's test expects a single "lost" event however many retries fail, which fits the same idea: an outage is one event, not one per attempt.